A library song with no real cover leaves the now playing page's album art area empty. Instead, the album's generated text cover should fill it, so the page never looks broken. The page's tests should check this, and they should show the page the same way the main window does.

Right now the album art loader answers every request with noArtFoundFor, and its cache probe finds nothing. So on the now playing page a library song without a cover only ever gets a placeholder. Once the loader draws a text cover for requests that allow generation, the page should get albumArtReady with a real pixmap. The page test should pin that down. After the existing title, artist, album and song-number checks, I will wait until the albumArt widget holds a non-null pixmap, then compare its size to 480 by 480. That is probably what the half-screen flavour the page asks for maps to. The answer arrives on the event loop, so the check has to use QTRY with the timeout, not a plain compare.

The showPage helper currently waits for the page to reach Appeared before calling passParameterToPage. The main window calls appear and then hands over the parameter, with no wait in between. The test should follow that same order, so I will pass the parameter straight after appear and only wait for Appeared afterwards. That way the art request happens in the same order as in real use.